The CUPS backend has no end-to-end test that runs it the way CUPS does, with DEVICE_URI, job arguments and an input file, and no scheduler. Nothing checks that a file-port job is kept in full with owner-only permissions, that an unreachable printer makes CUPS retry the job later, or that a URI which is not an orvpw URI fails the job with a clear message. These are the exit codes and status messages CUPS acts on, so a regression would break printing without anyone seeing it.

The existing CupsFilter fixture already has a temporary directory in dir_ and a ReadText helper, and it tests the filter's handling of bad input. I derive a small fixture from it and give it one helper that calls the backend binary (ORVPW_CUPS_BACKEND) through std::system. The helper sets DEVICE_URI, PRINTER, ORVPW_LOOPBACK_ONLY=1 and ORVPW_HOME, passes job 7 with the usual user, title, copies and options arguments plus the input path, and sends stderr to a file. It then returns WEXITSTATUS and the captured messages. Running the real executable instead of calling a function is what tests the argument and environment contract CUPS depends on.

For the file port I write a stream that starts with the ESC SOJ= header and pads it with 200000 bytes. That is larger than one 64 KiB read, so a bug that keeps only the first chunk would show up. The job should land in home/Temp/orvprt7.tmp, with the number taken from the job id. I compare its bytes exactly and check that its permissions, masked with perms::all, are owner read and write only, because the spool holds user documents. For the network case I use 127.0.0.1 port 1, where probably nothing listens, and the loopback-only setting keeps the test from reaching outside the machine.

The expected result is cups::kBackendRetry, a STATE: +connecting-to-device-error line, and an ERROR: line that begins a new line; I look for "\nERROR: " because CUPS reads messages per line. An ipp:// URI must give cups::kBackendFailed and the text "no orvpw device URI". That text and the constants need checking against the backend source.